The photo database benchmark measures only realistic trees of 2,000 to 100,000 images. It never tries a file that is small per record but holds a huge number of records. If one image record carries millions of valid small data objects, nothing shows whether our reader's time and heap stay in proportion to the bytes it read, or how libgpod copes with the same file. I want the benchmark to build such a database, time our reader on it in process, and report time and heap per record for both readers side by side, against a stated heap budget.

Right now the benchmark writes three device trees, one for each entry of kSizes (2000, 20000 and 100000 images), with ten albums. It registers each tree's volume and a ParseInProcess benchmark for it. Afterwards SideBySide runs our probe and libgpod's probe in separate processes on one core, reporting processor time, heap held per image and peak resident memory. Every one of these trees has ordinary images with a handful of data objects each. A cost that grows with the number of records inside one image, and not with the file's size, would never show up.

What I want to stress is bookkeeping per record. A data object of type 7 with an empty body is 24 bytes, and the reader keeps it without understanding it. I will put 2.8 million of them beside a single real rendition in one mhii. The image's header then claims kSmallRecords + 1 children, so the count matches and the record is valid, not hostile. The hostile tests elsewhere cover counts that lie. This case checks that honest bulk costs in proportion to the bytes. The master album "Library" holds that photo, and one mhif for format 1067 is present so that the rendition resolves. WriteManyRecordsTree builds the tree with the PhotoDbFixture helpers, the same way WriteTree does. It also writes the same SysInfo with ModelNumStr xB029, because libgpod works out the renditions from the model. That SysInfo step is copied rather than factored out. It is two lines, and sharing it is not worth a helper yet.

In main, the new tree is written next to the others, and its root is registered with Volumes before its benchmark is registered. It runs under the fixed name "Parse/OnePhoto2.8MRecords" in milliseconds, so timing it in process uses the same path as the sized trees. After SideBySide, a ManyRecords pass runs both probes on the new tree. It prints milliseconds, nanoseconds per record, heap bytes per record and peak MB. Because the tree has exactly one image, HeapPerImage is the whole heap, so dividing it by kSmallRecords gives bytes per record directly. The stated aim is at most 4 bytes of heap per byte read. With 24-byte records, that allows 96 bytes of heap per record. The table leaves that comparison to the reader of the output and does not assert it. A benchmark is the wrong place for a hard failure. The hostile tests are getting a heapPerByte column for the strict check.

Edge cases: libgpod may refuse the file or die. Probe reports a Failure string, so I print "refused:" with the reason and go on to the next reader rather than printing nonsense figures. As in SideBySide, all of this only builds under SNAPWICK_PARSE_PEERS. Without it I cast the tree to void to keep the build warning-free. The file comes to about 67 MB at 24 bytes a record. The work directory must hold it, and the benchmark takes longer, which I accept.

Nothing outside this file needs to change for the benchmark itself. It relies on Mhod(7, {}) producing an empty 24-byte object and on Mhii accepting an explicit child count. Both are probably already in the fixture, but that still needs a check. The header comment gets a sentence describing the new case.

A test should pin down the proportionality the benchmark only prints. For a database made of many small valid data objects, the heap that the read builds stays under a fixed multiple of the database's size, and the read reports no damage. In the benchmark run, the numbers to watch are ns/record staying flat and heap B/rec staying within budget.